The installer has no Russian text for two unattended-install errors: the display cannot be opened (it should point to the -Q option, which runs without a display), and the templates install but the launcher configuration cannot be updated. Russian users need both messages in their language.

This file holds the Russian kTexts table of TextPair entries: string IDs paired with translated text. It already covers the install-busy message and the interrupted-install recovery messages, but it has no entries for IDS_ERROR_NODISPLAY or IDS_ERROR_NOTREGISTERED. The other language tables are getting both IDs under an "Unattended installs" comment, placed between the template-directory lock block and the recovery block. I'll put the Russian entries in the same place so the tables stay easy to compare across languages.

The wording follows the English meaning. The -Q flag stays literal, because users type it. The NOTREGISTERED text ends with a colon, probably because the caller appends the error detail after it, so the Russian keeps that colon. I'll split the long strings into adjacent literals, as the existing Russian entries do. A test should check that every ID in each table, Russian included, is present and non-empty. It should also check that the two new Russian messages keep the literal -Q and the trailing colon.